While a keyboard is grabbed for interception, its Caps Lock light stops following the desktop. Nothing else drives the physical keyboard's LEDs during a grab, so pressing Caps Lock changes the typing state but leaves the light dark. The grabbed keyboard should show the Caps Lock state that the desktop sets on the virtual keyboard. The end-to-end test should prove this. It should also cover recording a combination the way the mapping editor does: key-downs are swallowed, modifiers still reach the desktop, and the keyboard is released afterwards.

Today the end-to-end test builds a fake uinput keyboard that advertises only EV_KEY codes from KEY_ESC to KEY_MICMUTE, plus MSC_SCAN. Right after setting up the `grabbed` predicate, it selects the device, toggles interception, and checks that the keyboard is grabbed. Then it types Left Control and A and compares what reaches the output. Nothing checks LEDs, and the test never uses the recording path that the mapping editor relies on.

The LED problem comes from the grab. Once we hold the evdev node exclusively, the desktop only sees our virtual keyboard. It sets Caps Lock there, and the physical device gets nothing. The reader in EvdevKeyboard::scheduleWithRunLoop opens the node read-only, so it cannot write LED events back. I am making it open O_RDWR, and fall back to read-only on EACCES, EPERM or EROFS so that a missing write permission does not break interception. This test is where that behaviour gets pinned down.

For the fake keyboard to receive LED events at all, its template has to enable EV_LED and LED_CAPSL. Otherwise the kernel will not pass an LED write through to the uinput device. I am adding a `leds()` helper that switches the uinput fd to non-blocking and drains whatever is queued. It keeps only EV_LED entries as (code, value) pairs, so the SYN events in the stream do not matter. To stand in for the desktop, the test opens the virtual keyboard's devnode write-only and writes an LED_CAPSL=1 event followed by SYN_REPORT. It then pumps the run loop for up to 5s, collecting lights until some arrive. It expects exactly one pair, {LED_CAPSL, 1}. Expecting exactly one pair also catches duplicate forwarding. The open or write might fail, for example on permissions, so the check folds `written` into its condition rather than crashing, and the fd is closed only if it opened.

Recording goes first, before interception starts. Both paths grab the same device, and I want to prove that the keyboard is grabbed while recording and released after `stopListening`. Only then do the existing interception checks take over. The interception block moves below the recording block. The `expectOutput` lambda has to be defined before both, so it now sits ahead of the moved code.

For recording I turn on `setIsForceBlockTap(true)`, call `startListening(*device)`, and type Control down, A down, A up, Control up. Only the Control down/up pair should reach the desktop, since the A key-down is swallowed. The `ListeningResult` should hold codes {0xE0, 0x04} and a single tap signature for Control+A. That signature is `MacKeySignature{0x00, kMaskControl}`, where 0x00 is probably the Mac key code for A. I reset force-block afterwards so it does not leak into the interception checks. Finally I wait for `grabbed()` to turn false, which shows the recording grab is actually dropped.

The `expectOutput` helper clears `output.keys` after each comparison. That keeps the recording's Control events from polluting the later interception assertions. The existing Ctrl+A interception sequence stays as it was and runs after the LED block. The trailing 300ms pump in `expectOutput` still catches stray extra events in both phases.